The report and customer services build their own SQL against the orders and stock_movements tables and run it straight through the database handle. This bypasses the repositories that are supposed to own table access. Those queries should live in the data layer, and the services should call it. Query text, filters and ordering must stay exactly as they are today, so that report sums and customer order grouping come out unchanged.

OrderReportService::monthlyTrends builds a per-month query itself. It selects total_price and total_cost for delivered, non-deleted orders in the date range, optionally filters out archived ones, orders by order_date DESC, created_at DESC, and sums in that order. CustomerService::getAllCustomersWithOrders runs its own NOT INDEXED scan of orders with a non-null customer_id, ordered by customer_id and then date, and feeds each row to the grouping. materialConsumption does the same with a grouped stock_movements query. I am moving each query into its repository. OrderRepository gets a method that returns price and cost pairs, and another that visits full OrderEntity records in customer order through a callback. The callback keeps the streaming behaviour and avoids building one large vector of every order.

The SQL text has to carry over byte for byte. The ORDER BY matters because the sums are floating point and are accumulated in list order. The archived switch must still append only when includeArchived is false. The NOT INDEXED hint and its comment move along with the query. The services then need the repository members injected instead of raw database access, and their wiring probably still needs a look. A test should check monthly revenue, cost and delivered count, with and without archived orders, and check that customers' orders come back newest first.